On the customer form, deleting a contact through the contact navigator needs a confirmation step. The user should be asked "Delete record?" with OK and Cancel. Cancel keeps the contact. OK removes only that contact and leaves its company alone. This protects against accidental deletions.

The test suite covers inserting contacts and the contact list following the selected company. Nothing pins down what the Delete button on DBContactNavigator does. I want a test showing that deleting a contact is confirmed first and that the delete is scoped correctly. The form probably needs to hook the navigator's delete action and route it through the UI abstraction the tests drive with ui().answer. A direct native dialog would not be scriptable.

The test seeds ACME with Ann and Bob, moves Contacts to the first record, and shows the form. The first press is answered with Cancel, and both names must remain in the grid. The second press is answered with Ok. I assert that the prompt text was "Delete record?" both times, and that the first prompt had Ok | Cancel buttons. Only Bob remains, and the company table still has one row. That last check guards against a cascade or against the wrong dataset being deleted. Whether the form code or the navigator already handles the prompt still needs a look.